Rolling pairwise statistics run slower than they should over full windows. These are correlation, and regression slope and the return statistics built on the same pair drivers. The running sums have to advance serially, but each position's result depends only on that position's sums. The divisions and square roots still run one position at a time, in a loop the compiler does not overlap or vectorize. The full-window part should be faster. Results must stay bit-identical, including NaN wherever there is no valid output.

Right now `run_pair_stat` makes one `Acc` local and passes it by reference into `roll_pairs_positional` or `roll_pairs_valid`, and `return_stat_series` does the same through `roll_entries`. In the positional driver's full-window loop, each step enters a pair, drops the departed one, and calls `acc.value`. Inside `value`, `Corr2Acc` clamps the variances with `if` statements and branches before dividing. `RegressionSums::slope` returns NaN early before it divides. Because of those branches and the serial dependence, the expensive arithmetic never overlaps.

My plan is to split the full-window loop into blocks. The first pass moves the sums serially and stores a snapshot of the accumulator plus a flag for whether the window is complete. The second pass evaluates `value` on each snapshot independently and writes NaN where the window was incomplete. For that second loop to vectorize, `value` must be branch-free. So the clamps become selects, and the quotient is always computed and only then chosen against NaN. A division by a zero `d` or `dxx` can give inf or NaN, but the select throws it away, so results do not change. The order of the sum updates stays the same, so the sums stay bit-identical.

I also want the drivers to take `Acc` by value. A reference the result writes might alias keeps the sums in memory, while a by-value local can stay in registers. That means the callers pass `Acc{}` directly, and `roll_entries` and `roll_pairs_valid` change signature to match. A test should compare the new output bit-for-bit against the serial evaluation. It should cover windows that end mid-block, NaN runs crossing block boundaries, constant series where `d` or `dxx` vanishes, and ranges shorter than one block.